When a time is missing or out of range, the formatted time string also blanks every 't' and 'e' in the mask, so literal text such as "Zeit:" gets garbled. Only the hour, minute and second fields should turn blank. Everything else in the mask should stay as written.

For an invalid time (negative, or at or past kSecondsPerDay), TimeToTimeString cuts the mask and calls Blank with the letters "hmste". That set covers 't' and 'e' because they mark the am/pm run. But Blank probably replaces each matching character wherever it sits. So with "Zeit: hh:mm:ss" the 'e' and 't' in the word are hit along with the real fields. The current table row even expects "hh:mm te" to come out as all spaces apart from the colon.

I could blank only the am/pm run found through FindRun(out, 't'), but that still treats a stray 't' or 'e' in text as a field. The simpler rule is to blank only 'h', 'm' and 's' and leave the am/pm place showing its mask letters. That changes the existing row to "  :   te". Letters h, m or s inside literal text may still be blanked, which needs a look. The tests should pin the new am/pm result and show that "Zeit:" survives while the hh:mm:ss fields become spaces.